The bench keeps no lasting record of what happened to each camera it tests. Once a window closes, its status lines, the device's serial, P2P ID, MAC and firmware, and the pass/fail verdict are lost. That makes it impossible to look a unit up later, for example when a customer returns one. Each test should be recorded with the station, its address and the logged-in operator. The records should be searchable and exportable, including across stations that share a database, and there should be a menu entry to query them. If the records cannot be written, testing must carry on and the operator should be told once.

Today the main dialog owns the video, the test run, the checks and the PTZ dialog, but nothing persists per-test results. I'm giving the dialog a writer that moves records to storage off the UI thread and a recorder that turns the run's window events into records. The run gets a raw pointer to the recorder. Destruction order matters. The writer and recorder are declared before the run, so they outlive it as members. In the destructor, I clear the run's pointer after `Close()` and then reset the writer explicitly, so tests ended by the close still get written. The writer's trouble callback comes from its own thread. It posts to the UI through the poster and guards the dialog with a `QPointer`, so a late message after teardown does nothing.

Failure handling shouldn't nag. Each failure or recovery goes to the debug log, but the status line hears only once per window lifetime, tracked with a flag. An operator name is taken only when there is a cloud access token, because "不登陆" leaves none. `FlushTestRecords` is public so a caller, probably a test, can force the queue out; it returns true when there is no writer at all. The menu gets a new `IDM_QUERY_TESTS` id next to the P2P and MAC queries. Tests should check that two stations share one table and are told apart by station, that lookup by serial, P2P ID or MAC works, and that an unreachable database is reported exactly once while writing continues.